The test sources do not follow the project's formatter style. Braced initializer lists have no spaces inside the braces. Table-style case arrays pack several entries onto one line. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and can fail any format check. The tests should be brought into line with the formatter's output so they stay clean on reformat. Test behaviour must not change at all.

The tests in this file are laid out by hand in a style that differs from what the formatter now produces. The case table in ConvertsLeadingNumbersLikeTheCLibrary packs eight `{text, int, double}` entries into three rows, with padding to make columns. Small arrays like `background` and `beams` are written as `{4500, 4501, 4503}`. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis, and the expected multi-line file contents in WritesTheLineLayoutsAndCreatesMissingFolders hang off the second argument's column.

The formatter wants spaces inside braced lists, as in `{ 4500, 4501, 4503 }` and `std::vector<int> { 12, ... }`. It uses a fixed continuation indent rather than aligning to the open bracket. Because the case arrays end with a trailing comma, it also puts one initializer per line. So the mismatch is in layout only: the code as written is simply not what the formatter emits.

I could keep the hand-aligned tables by fencing them with formatter-off markers, or adjust the style settings to tolerate the old layout. I'd rather accept the formatter's output as it is. The one-entry-per-line tables are arguably easier to diff when a case is added. Exemptions tend to spread, and a single consistent style across the test tree is the point of the exercise. I'll rewrite the file exactly as the formatter lays it out rather than approximating it by hand, so a later run is a no-op.

The thing to be careful about is that nothing semantic moves. The expected record text is built from adjacent string literals, and they must stay byte-identical after rewrapping. That covers the three lines ending in `\n`, including the trailing tab before the newline on the second and third. Only the indentation in front of each literal changes. Likewise the case tables must keep every value and its order, for example `{ "99999999999", 2147483647, 99999999999.0 }` and `{ "1e3", 1, 1000.0 }`. The parentheses around the `std::vector<int>` brace expression inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas.

Other test files have the same drift and should be handled together so the tree is consistent. The station-file tests have a packed `Case` table and long `write(...)` and `EXPECT_EQ` lines that exceed the column limit. The CLI tests use `runCli({...})` argument lists, a `QStringList` case array and an `INSTANTIATE_TEST_SUITE_P` call with bracket-aligned arguments. Any other sources the formatter touches probably need the same treatment, and that still needs a look across the rest of the project.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before. The cases to watch are the numeric conversion cases, the RecordPrefix path expectations, the written record layouts and the background file round trip. Running the formatter again over these files should then produce no further edits.